zqcli always opens an unencrypted connection. It gives no way to say which server certificate to expect, and it keeps no record of the servers it has met. The connection layer beneath it can now encrypt and check the server's certificate, so zqcli should use that too, the same way zqdesk does.

By default it should trust a server on first use, note that on stderr, and keep its fingerprint in ~/.config/zq/known_servers. It should refuse a known server that shows a different certificate. `--fingerprint SHA256:..` should accept only that one certificate. `--plain` should ask for an unencrypted connection.

Today zqcli's `connect` goes straight to `connection_.open` with the host, port, module and `kConnectTimeoutMs`, and it never touches how the transport is set up. Until now `ClientConnection` always built a plain `QTcpSocket`. It now decides between a plain socket and an encrypted one, and it takes a `TrustCheck` that judges the certificate it sees. If zqcli sets nothing, it gets whatever the connection's defaults are. The user could not pin a certificate, ask for a plain link, or see that a new server was trusted. So two things are missing: the options, and the wiring into the connection before it opens.

I'll follow zqdesk so the two tools read alike. There are two new options. `--fingerprint` takes a value and goes into the `withValue` list. `--plain` is a bare flag, handled next to `--reserve`. Both are stored in `Options`. The fingerprint is passed through `zq::normalizedFingerprint`, so any spelling the user types is compared in one form. If that returns nothing, I set `ok` to false and let the existing bad-value error path report it. That error path is the one `--port` and `--max-errors` already use, so I don't need a separate message the way zqdesk has one. The usage text gains both options and a short paragraph on what trust on first use means, worded as in zqdesk.

In `connect` I call `setPlain(options_.plain)` and then `setTrust` with `zq::trustOnFirstUse`. That gets the user's known-servers file from `zq::KnownServers::userFile(environment_)`, the pinned fingerprint (empty meaning trust on first use), and a callback for notices. Building the file path from the process environment, and not from the home directory directly, lets a test redirect it with `XDG_CONFIG_HOME`. I could write a trust check inside zqcli, but the shared helper keeps the file format, the wording of refusals and the pin-wins rule identical across tools.

The notice needs a home. zqcli's stdout carries rows or JSON for scripts, so a "trusted on first use" line must never appear there. I'm adding `Printer::notice`, which writes "zqcli: " plus the message to `err_` and flushes it, because the next thing may be a failure or an exit. A refused certificate still goes through the normal error path, so the command ends with status 1 and prints nothing to stdout.

Edge cases. A second run against the same server must print nothing on stderr. A pinned fingerprint must win over whatever the file says, and a wrong pin must fail even when the file matches. With `--plain` the connection skips encryption, and the server may refuse that unless its settings allow it. I'll say so in the help text and not try to guess on the client side. An empty or malformed `--fingerprint` has to fail during parsing, not at connect time.

Tests run the real binary. The existing `run` helper should pin `fx.fingerprint()` by default, so no first-use notice lands in stderr that other tests compare. It should also point `XDG_CONFIG_HOME` into the temporary dir so the user's own file is never touched. A dedicated test then checks the whole sequence:
- On the first unpinned call, stderr mentions "on first use" and the fingerprint, and the file now holds it.
- A second call leaves stderr empty.
- After the file is rewritten to another fingerprint, the call exits with 1 and empty stdout, and stderr says "other than the one known" and names the file.
- A correct pin succeeds, and a wrong pin is refused.